The maps program and the menu program each declare and fill the same five run file names (stem, base name, list path, ANSI scratch list, text scratch) by copying the same code. A fix to how these names are derived must then be made twice and can drift. Both programs should share one definition and one derivation, with each set of names keeping its current values.

Today maps::Names and menu::Names each declare stem, baseName, listPath, scratchListPath and scratchPath. Both formNames functions fill them the same way: frontend::stemNames gives the stem and list path, lastComponent gives the base name, and ".asc" and ".txt" are appended for the two scratch files. Only the trailing outputs differ. I want those common fields in one struct in the menu script header, ScriptNames, with a scriptNames(argument) function next to readMenuList. I pick that header because the maps program already goes through the menu script reader, so it can depend on menu. Each Names derives from ScriptNames and keeps only its own outputs.

Each formNames assigns to its base slice. Names stays an aggregate with a base, so other places that create or read it probably still compile, but I need to check them. The maps header now includes the menu script header. A test should check that both programs' names for an argument with and without a dot match what they were before.